The settings writers report failure as a bare errno number and print their own message when something goes wrong, such as a read-only file. Callers, whether the console or the desktop program, should instead receive a result that says whether storing worked and why not, and decide for themselves what to tell the user. The Qt interoperability tests should keep checking that each write succeeded under that new result form.

Today writeSettingsFile returns 0 on success and an errno otherwise. Every test that expects a write to succeed, including the two here that check QSettings reads back what we wrote and that each side keeps the other's keys, asserts success with ASSERT_EQ(0, ...). The writer is changing to return a status that is true on success and carries the error, with its system errno, on failure. It also stops printing its own read-only message, because the caller now says it. Against that result, comparing with 0 would probably not compile, or would read success backwards. So both call sites here become ASSERT_TRUE. The first keeps streaming the value so a failure still names the value that broke, and the second only needs its continuation lines re-indented.

Nothing else in these two tests changes in meaning. Each value still goes to its own .conf file, so QSettings never returns a stale cached read. A nullopt for Technique is still passed to remove that key. The other suites need the same switch: the console tests, the settings store and file-kind tests, and the download and pattern-editor helpers that move to the new file readers and writers. In the file-kind tests, the errno checks now go through the error, the FIFO case still expects EINVAL, and a read-only file now reports EROFS. Those tests should also pin that the writer itself shows nothing and that the caller's text ends with the read-only sentence.